The name-lookup test builds its own data paths from NORVA_TEST_DATA_DIR with an "mps/" prefix and calls readMpsFile into a store it sets up itself. It should load MPS fixtures the same way the other MPS tests do, so that path handling lives in one place and the test stays short.

Today the test includes MatrixStore.h, MpsReader.h and orbxmps.h. For each fixture it joins NORVA_TEST_DATA_DIR, a slash and an "mps/"-prefixed name, default-constructs a MatrixStore and fills it with readMpsFile in free format. That duplicates the path assembly the MPS tests already share. I will include the shared MPS test header and get the store from mpstest::readFile, giving it the bare names "repeats.mps" and "unordered.mps" and MpsFormat::kFree. I assume from the new call that the helper adds the directory and the "mps/" prefix itself. That needs checking, because if it does not, both fixtures silently point at the wrong files.

The helper returns the store by value, so MatrixStore has to be movable, or the copy has to be elided. The header probably pulls in MatrixStore and the format enum through its own includes. I need to confirm that before I drop the direct includes. The loop, SCOPED_TRACE, ensureNameOrders and the checks that follow stay as they are, so what the test asserts does not change: lookups on the name order answer as the index did.